The command-line tool has four commands: convert, compare, decode and pattern. It needs a fifth command, `formats`, that reports which picture formats the tool can handle. Today the list of commands sits in several places in main. It is in the spec array that feeds the help, in the name dispatch, and written out by hand in three error messages. Adding a command means updating each place, and the messages already drift easily. The new command should show up in the help, be runnable by name, and appear in every "no command given" and "unknown command" message.

At present, main builds a four-element array of `CommandSpec` pointers in a fixed order. It passes that array to `commandName` and to `withoutCommand`, which uses it for the program help. It then compares the given name against each spec's name in an if-chain, each branch calling `execute` with the matching parse and run functions. The convert branch is longer because it looks up the system decimal separator, but only when a report is shown or written. Separately, three strings spell out "the commands are convert, compare, decode and pattern". One is in the unknown-command failure and two are in `withoutCommand`.

Adding `formats` by copying that pattern would mean touching five places. It would also leave the hand-written prose free to disagree with the real set of commands. The underlying problem is that the command list has no single source. So I want one table in which each entry pairs a spec accessor with a runner. The help array, the dispatch and the wording of the error messages should all come from that table. The order in the table is the order the help lists the commands, so convert, compare, decode and pattern keep their current positions and formats goes last.

I define `Command` as two plain function pointers: `spec` returning `const CommandSpec&` and `run` taking the argument list. Captureless lambdas convert to function pointers, so compare, decode, pattern and formats can each be a one-line lambda around `execute(parseX(arguments), runX)`. The convert runner has its locale comment and the `reportUsed` logic, so I lift it into a named `convert` function rather than bury it inside the initializer. The behaviour stays the same: the locale is consulted only when `options.batch` is empty and the report is either not quiet or has a `reportPath`. I keep the `std::array<const CommandSpec*, N>` that `commandName` and `withoutCommand` expect. I fill it with `std::transform` over the table, sized by `Commands.size()`, so neither signature has to change.

For the messages, a `commandList()` helper joins the spec names with `spokenList`. That should produce "convert, compare, decode, pattern and formats". I still need to check that `spokenList` exists and accepts a `QStringList`. If it lives elsewhere, perhaps alongside the help code, it has to be visible here. The three messages keep their surrounding punctuation: a colon after "no command given" in the failure path, a semicolon in the bare-invocation path followed by a blank line and the help, and the quoted name in the unknown-command case. The wording shifts only where the list itself grows.

Beyond this file, `formatsCommand.h` has to provide `formatsCommand`, `parseFormats` and `runFormats` with the same shapes as the others, and the build has to compile the new source. A name that matches no entry still falls through to `finish(programFailure(...))`, and an empty name still goes to `withoutCommand` before the table is searched.

Tests should pin down the following. `formats` dispatches to its own runner. `--help` lists all five commands in table order. The unknown-command message reads "unknown command "x": the commands are convert, compare, decode, pattern and formats." The two no-command paths carry the same list with their exit codes unchanged, success for help and version and the argument-error code otherwise. Convert still uses the regional separator only when the report is used.